When a user hands the tools something that is not a drawing, the messages are poor and differ from command to command. Examples are an empty file, a META2D or MI file that was already written, or text whose first element is not DRAWING or FIGURE. Only `check` rejects non-text input, and the rest fail late or vaguely. Every command should reject such input early, with one message that names the file and says what is wrong. Reading a large drawing should show progress. Plug-in failures should read clearly. Scratch files should be created safely.

Today `readDrawingText` parses the bytes and returns the first element, or null when there is nothing. It does not say whether that element is a drawing at all. `convertToBytes` calls it directly. `runCheck` first tests `recogniseInput` for the text form and then calls it, and each caller adds its own file-name prefix. So a written META2D or MI file reaches the text reader only through some paths. An empty file or a file whose first element is some other key slips through to the plug-in, where the failure no longer points at the input. I want one place that decides "is this a drawing": a `readDrawingInput` that takes the input's name and returns an error already naming it.

That function first switches on `recogniseInput`. For META2D and MI it says what the file is and points to `lorvane preview`, which draws such files. It then reads the text, prefixing any read error with the name. A null result gets a message that tells an empty file apart from one with no element, and says a drawing starts with DRAWING or FIGURE. A first element that is neither gets a message giving the key, or "a value" when it is not a key. That element is deleted so the caller never owns it. Because the name is now inside the error, callers must stop adding it. The scene code prints only the format prefix, and `runCheck` drops its own `recogniseInput` test and prints the error as it stands.

Progress moves out of `convertDrawing`. It currently turns the bar on and off around the plug-in call with a label, which fits only one caller's idea of a stage. Instead, reading the text reports through `setProgress` to `showStageProgress`. `convertDrawing` takes only a `detailedProgress` flag, which adds `PROGRESSDETAIL` to the request so the plug-in reports while it writes. Enabling and finishing the bar becomes the callers' job. The convert and preview commands probably need to do that now, and I still have to check them. `convertToBytes` passes false, since its scratch output is an intermediate step.

The scratch file changes too. `scratchFileC` only invents a random name in the temporary folder and never creates the file. Two runs could still collide between naming and writing, and a failure to find the temp folder is silently ignored. A `temporaryFileC` from the output-file code, which creates the file and can fail with a message, covers this, and I report "cannot make a scratch file" when it does fail. Because the file now exists from the start, the old existence check no longer tells anything. Its job was catching formats the plug-in does not know. That check has to happen before conversion: the callers look the format up in the plug-in's offered formats and report when it is missing, and I need to confirm every path to `convertToBytes` does this. Plug-in `RESTEXT` goes through `explainModuleText` so module codes read as prose.

The old includes for chrono, random, filesystem and platform go, and moduleMessages, outputFile and writtenFiles come in. The header comments for the three functions need updating to match.

Tests should pin the exact messages for an empty file, whitespace-only text, a META2D file, an MI file, and a first element of another key. Each should name the file, and each should give the usage exit code from `check` and from scene conversion. A plain DRAWING and a FIGURE must still pass. A read error should keep its "Line:N" text after the name, and no scratch file should remain after `convertToBytes` returns.